Writing a line on the summary panel means reaching through the panel form object, so the question handlers and tests all depend on that form. Setting a line should be a plain call that does not go through the form. The cement-window load test also sets the cement line before its reset step, so it probably never really checks that loading a window clears that window's part of the line.

Today every panel line goes through rules::sfondo().getXxx: the cement and steam handlers, the question rows' load lambdas, and the tests. I am moving these to free functions in the panel namespace and updating the callers. That makes the steam step helper take a plain function pointer instead of a member pointer. Where the 2014 texts test checks a control's visibility directly, it will use a support helper for the painted panel. In this file, LoadClearsTheWindowsOwnPartOfTheCementLine sets the type "CEM II/B-L" and class "42.5 N" and only then calls fresh. But fresh resets the design state and calls wizard::rilasciaForm(), which probably drops whatever the panel held. So the window's load runs against an already empty line, and the check on lblTpoCemento proves little.

I can't set the line after fresh, because fresh also opens the window, and the load I want to test has already run by then. So fresh will take an optional callback that runs after the reset and release and just before open(p.code). It defaults to empty, so the other callers stay as they are. This call must now pass the steam flag as false explicitly. The test should still require that, for each code, panel("lblTpoCemento") equals the case's expected line, TabForm matches, and the window's top is 5130. Now those checks run after the line was really set before the window loaded.